When a termination signal arrives during an automatic run that backs up several tab sets in sequence, the sequence keeps going and starts the next set's backup. The run should end cleanly before the next set begins rather than carrying on until every set is done.

In frmMain::tmrInit_Timer the auto-run walks the digits '1' to '4' found in the line. For each one present it calls selectTab and then Fun_BackUp, and it sets m_autoRun to AutoRun::Stopped only when the tab change or the backup fails. Elsewhere, the copy loops, the archive build and the prompter are being taught to stop at a file boundary once stopRequested() is true. A backup cut short that way probably reports failure, so this loop may already end. But if the signal lands between sets, or after a backup that finished, nothing here looks at it, and the next tab is selected and backed up anyway.

I'll check stopRequested() at the top of each iteration, before selectTab. When it is set, I'll set m_autoRun to Stopped and break. That is the same end state a failure gives, so whatever follows the loop treats it the same way. Checking before selectTab, not after, means no tab switch happens for a set that will not run. A test should raise the stop request after the first set completes and check that the second set is neither selected nor backed up, and that the auto-run ends Stopped.